Listing a large archive is slow because every entry crosses to the user interface on its own call, and the job waits for each one to be handled. Entries should reach the list in groups, still in order and still ahead of the totals. The first entry should still show at once. The test view has to record how the rows were grouped.

RecordingView is the test double that stands for the user interface. It logs each addRow as a "row …" event and keeps the rows. The interface is gaining an addRows call whose default implementation just loops over addRow. If RecordingView only inherited that, tests could not tell one batch of ten from ten single rows. So I override addRows to push rows.size() into a new batchSizes_ vector under the mutex, then pass each row through addRow. That keeps the event log and rows() exactly as before, and the existing listing expectations still hold.

clear() has to reset batchSizes_ along with the other vectors. A batchSizes() accessor returns a copy under the lock. Tests should then check several things: the first batch is size 1, the sizes add up to the row count, none is larger than the list thread's batch limit, and there are far fewer batches than rows. For BlockingJobView, a row queued ahead of a batch should travel with it and be counted in its size.